On a reversed spindle, the centre holes from earlier runs do not reliably end up drilled into their own parts once the part is mirrored. When two parts share a face, their holes can also be mistaken for one another. The tests need to cover these cases, with parts drawn by the test itself, on the same lathe setup the other whole-run tests use.

Right now `openLathe` does two jobs. It lays out the lathe: `TwoSpindleLathe`, the spindle orientation in the WCS, the work planes a centre hole goes on (starting with "YZX"), and the machine model's first spindle at position 12, with the spindles cleared when `machineModel` is false. Then it draws a fixed stepped shaft and returns the part to pick. The new cases need a different drawing, for example two parts meeting at a face whose holes point away from each other along the axis. Copying the whole setup into each of those tests would let the copies drift apart.

So I'll split out a `layLathe(orientation, machineModel)` that does only the setup and draws nothing. `openLathe` keeps its signature and calls it before drawing the shaft, so existing tests behave the same. The tests should check that on a reversed spindle, an earlier run's hole moves to the plane facing the other way along the axis, while this run's hole stays where it was put. They should also check that two otherwise identical holes facing opposite ways are not treated as the same hole.